The Lexivar test fixture records message boxes by swapping in its own handler for Lxv::ShowMessage. This only covers messages routed through that hook. It cannot answer prompts the way a user would, and it depends on test-only locale scaffolding inside the platform library. Tests should capture every message box and supply scripted user answers. Test-only helpers should live with the tests, not in production code.

Right now the fixture depends on Lxv/Messages.h. It saves the previous Lxv::TMessageHandler in previousHandler_, installs one that appends to a public messages vector, and presumably puts the old one back in teardown. That only sees text sent through Lxv::ShowMessage. A box raised elsewhere in the form layer is missed, and a question box has no way to get a scripted answer. The locale stub also derives from platform::TScriptedLocaleProvider in platform/locale, which means test scaffolding ships in the platform library.

My plan is to hold a platform::THeadlessSession from platform/forms/headless.h as a fixture member, so the scripted user answers every box. A Messages() accessor returns the texts shown so far. I'm not keeping the handler swap because it is narrower and needs save/restore bookkeeping. TReferenceLocales will derive from lxvtest::TScriptedLocaleProvider, which moves to support/scripted_locale_provider.h. The tests that read the messages member have to switch to Messages(), and the build needs the support file. A test should pin down that a box raised without going through ShowMessage still shows up in Messages(), and that the order is preserved.